When a binary matrix file declares big-endian float32 cells ('>f4'), the reader rejects it with "its header does not describe a two-dimensional matrix", which sends people looking in the wrong place. It should instead say plainly that the cells are big-endian, quote the descriptor, and say that only little-endian .npy files are read. Separately, the NumPy round-trip test should stop depending on how NumPy prints scalars.

Today ReadNpyHeader matches the header dict against kDict, and the descriptor group only allows an optional '<' or '|' before the type code. A '>f4' header therefore never matches, and the reader throws the generic "does not describe a two-dimensional matrix" error even though the shape is fine. I want the regex to accept any byte-order prefix, including '>' and '='. Then, after the float32 and uint8 checks fail, a descriptor starting with '>' throws "its cells are big-endian (>f4); only little-endian .npy files are read". I considered adding '>f4' to the mismatch fallback text, but a dedicated branch gives the clearer reason. Since '=' now gets past the regex, such a header probably lands in the "its cells are of type ... not float32 or uint8" branch unless the float32 check already covers it. That is worth a look, but it is not this task.

The test belongs in the BadBinary table: rewrite the header of binary file 1 from '<f4' to '>f4' and expect the message to contain "big-endian (>f4)". While I'm here, the NumPy read-back test prints repr() of float32 scalars. Newer NumPy prints those as np.float32(...), so the expected text probably breaks there. I'll compare values inside Python and print only the shape, dtype and booleans: row 0 via tolist(), and the 0.1 and 3.4e38 cells against np.float32.